The Geiger counter's dimming cannot be checked by tests today because the brightness is worked out inside drawing. Tests should be able to confirm that a darkness below 0.5 stays at full brightness, never wrapping to dark, and check the colour the counter is drawn with.

Right now Geiger::draw computes 255 / (2 · darkness) inline. It guards only the upper end: anything at or above 255 becomes 255. Below that, the float is cast straight to sf::Uint8. So a negative darkness would cast a negative float to an unsigned byte. That result is not well defined, and the logic cannot be tested without rendering. I'll move the calculation into a static shade(float darkness) that takes darkness directly. It will use std::clamp to [0, 255] instead of the one-sided ternary, so both ends are covered and the intent is clear. That means including <algorithm>. I'll also add a const getShape() accessor so a test can read the fill colour after draw. Both need declarations in the header.

Keeping shade static and free of the game lets tests call it without a Player. A test should pin these cases. Darkness 0.5 gives 255. Darkness 0.25 also gives 255 rather than a wrapped small value. Darkness 1 gives 127, since 127.5 truncates. A large darkness gives a small value. Darkness 0 divides to infinity, which still clamps to 255. The Monster wander-step getter being added alongside is probably for similar test access.